When a watched folder changes, the kept listing is brought up to date for each name reported since it was read. That update is slow on the store's large folders. They hold thousands of entries and gain a reported name at every change on disk, so the cost grows with the folder size times the number of changed names. Refreshing a kept listing should take roughly one pass over it, however many names were reported. The result must stay exactly what it is today: the same entries, in the same order, with the same count and link flag.

Today `patch` copies `*k.entries` and walks `k.renamed`. For each name it looks up both the directory and the non-directory form with `lower_bound` under `treeEntryLess` and erases any match. Then, unless the name is hidden or `lstat` fails, it builds a fresh `FolderEntry` and inserts it at its `upper_bound`. Every erase and every insert shifts the tail of a vector that can hold thousands of entries, so a burst of changes costs one shift of the listing per name. That is the slowness.

I want to keep all lookups against the old, unchanged listing. I collect the indexes of matched entries to drop and the freshly stat'ed entries to add, then build the new vector in one merge. Because `gone` holds positions in `old`, each erased entry is found at a stable position, and I sort those positions so the walk can skip them in order. The added entries get a `stable_sort` by `treeEntryLess`. In the merge, an added entry goes before an old one only when it is strictly less. That reproduces what `upper_bound` insertion did: a new entry lands after the old entries it ties with, and entries that tie among themselves keep their reported order. I reserve the final size up front. `count_`, `hasLinks` and the swap of `k.entries` are computed from the finished vector as before.

The merge relies on each index in `gone` appearing once, which holds as long as `k.renamed` holds each name at most once. That probably holds, but it still needs a check where names are recorded. A test should compare patched listings against a fresh read of the folder. It should cover a name that exists both as a directory and as a file, names that are removed, added or replaced by a different kind, hidden names, entries at both ends of the listing, and an empty starting listing.